The comments near the top of the library manager window's source are misleading or missing. The comment above the title and save-question strings wrongly says there are three questions, while the lamp image constants and the control-placement helper have no explanation at all. Maintainers need accurate comments to read this code.

Right now there is a comment saying "The window's three questions and the source of its title". It sits above kTitle, kSourceQuestion and kDestinationQuestion. But only two of those are questions, and kTitle is the title itself, not its source. So the comment is wrong and I'll drop it, because the constant names already say what they hold. The lamp constants kIdleLamp, kFullLamp and kDuplicateLamp (134, 133, 130) have no comment, so a reader can't tell that they are image numbers for the lamp's states. I'll add one line saying so.

The place template is the other gap. It takes a DialogUnits, a rectangle in dialog units, an id and an objectName, and none of that is explained. In particular, nothing says what an id of 0 means. A short doc comment will say that it positions the control from dialog units and sets its object name for tests and tools, and that id 0 marks a control with no id of its own. I want to check this against the body of place before writing it down. The change touches comments only, so no behaviour changes and no tests are needed.